The data module TdmLogoAppForm keeps everything as flat members on one object: the local metadata cache tables (tb_Tabelas, tb_Relaciona, tb_LayOut, tb_Grupos, tb_Dominios, tb_ListaVariavel, tb_IDF), the server session objects, and the result grid. As a result, code that only needs the metadata cache, such as the dictionary loader and the command-line query tool, depends on the whole module. I want these concerns split into separate groups, so that the dictionary can be loaded from the cache tables alone.

In this file, abraCacheLocal builds its list of local tables and their suffixes (ARQ, SQL, LAY, GRU, DOM, LIS) straight from members of TdmLogoAppForm. ExecutaConsultaCli fills the dictionary through TDicionario::DoModulo(sessao.Modulo()), which reads the same six tables. The dictionary's header forward-declares TdmLogoAppForm and its source includes qvdmain.h, even though all it needs from the module is a group of tables. That coupling is the problem. I am grouping the module's members into Cache, Sessao and Resultado. TDicionario gets DoCache(const TTabelasCache &), which depends only on the cache group, so the dictionary no longer needs the full data module. Passing the six tables individually would also work, but it would spread the table list across every call site.

In this file, the fix is mechanical. The table list goes through Modulo.Cache, and the dictionary is loaded with DoCache(sessao.Modulo().Cache). The table-to-suffix pairings stay exactly the same. Other code also has to follow: TCacheMetadados::TrataCache, the packaging tool, the header comment, and the analysis tests, which also reach Sessao.SQLConnection() and Resultado.qr_SQLGrid. Any remaining users of the flat members or of DoModulo probably still need a search. The existing tests already compare analysis runs with and without the window, and they should keep passing. A DoCache test should check that each origin slot maps to the right table.